The record JSON reader accepts input it should refuse, and misreads some valid input. A list object whose count ("FListHelper") is missing is read as an empty list even when "FItems" holds records, so a method can answer success for records it never wrote. A text holding only one half of a UTF-16 surrogate pair passes unnoticed. Zeros written with an exponent, such as 0e52 or 0E-52, can come back as arbitrary numbers. A missing count and a lone surrogate half should be refused with messages that say why, those zeros should read as 0, and the tests should pin all three.

Today readListObject starts with a count of 0 and only reads "FListHelper" when it is present. Without it, the list reads as empty and anything in "FItems" is quietly dropped. A caller that leaves the count out then sees success for a write that never happened. I'd rather refuse this than guess. The list reader should throw RecordJsonError naming "FListHelper" and saying it is the count of records, [N]. After that, the existing shape checks run unconditionally. That turns the old RecordJson test, which asserted an empty list for `"fields":{}`, into one that expects RecordJsonError. In the refusal table I'll add "count missing beside items": FOwnsObjects and an item are present, no count, and the message must contain "\"FListHelper\" (the count".

The number problem probably sits in how the JSON is parsed: the full-precision path apparently does not give exactly zero for a zero mantissa with a large exponent. The fix goes in the parse step, so the test should go through parseJson directly. For each spelling ("0e52", "0E-52", "-0e5", "0.0e52", "0.000E+300", "0e0"), written twice in one array, both elements must be numbers equal to 0.0. The second copy guards against a fix that only handles the first value. Any rewrite of zero forms must not widen what counts as valid. "0.e5", "0e", "0e+", "00e5", "0e5e5", "0.0E5e5", "0E50EE52" and "-e5" must still throw. Ordinary exponents such as 1e2 and 10E-1 must read as before. A "0e5" inside a string must stay text, and a plain 0 must still be an int.

For surrogates, the reader should refuse a lone low half, a lone high half, and a high half followed by a non-low escape such as \u0041. Whole pairs must still pass, at U+10FFFF and at U+1D11E, and so must ordinary escapes like \u00e4. The tricky edge is an escaped backslash: `\\udc00` is a backslash followed by plain letters, not an escape. A naive scan for "\u" would refuse it wrongly. Whatever checks this has to track escape state properly, and the test keeps that case among the accepted ones.

I'll test surrogates end to end through refusalOf(asKerailyrivi, ...), putting each value in "tuotekoodi". That way the refusal shows up as the same kind of message the other record refusals give. The only requirement on the wording is that it contains "surrogate", so the message can be refined later. Accepted cases must yield an empty refusal.

Beyond the list reader, other places probably depend on absent counts reading as empty. Fixtures or clients that send `"fields":{}` for an empty list will need a look, because they now get a refusal and must send [0]. The existing deep-nesting test, with its brackets inside texts, should keep passing unchanged alongside the new ones.